Pressing on a list box's scroll bar (the arrows, the track, or dragging the thumb) currently counts as a click on the list. That fires its onClick handler as if an entry were chosen. Using the bar should only scroll, while pressing an entry should still click as before.

Today Application::dispatchMouse treats any left press and release on the same control as a click. It has no idea that ListBox::mousePressed routed the press to its ScrollBar and returned early. ListBox does keep barPressed_, but it clears it in mouseReleased. So by the time the dispatcher decides on the click, the list has already forgotten where the press landed. I could filter the click inside ListBox. But the click is raised by the dispatcher, so it is cleaner for Control to gain a virtual query that the dispatcher asks, defaulting to true, and for ListBox to answer from barPressed_. Presses delivered to the form itself are left unchanged.

For this to work, barPressed_ must survive the release. I will set it on every press, true or false according to whether the press hit a bar that is needed, and stop clearing it in mouseReleased. That way it describes the last left press until the next one. The test should press the down arrow, the track on both sides of the thumb, and the up arrow, and drag the thumb. Each time it checks the resulting topOffset, that the click count stays at zero and that the selection stays put. A final press on an entry must still select it and count one click.